The prompting interface is gaining a colour picker and an "about" box, but the test fake prompter does not implement either. Until it does, tests cannot build against the new interface. Tests also cannot script which colour the user picks or whether they cancel, and cannot check that an about box appeared. The fake should support both, in the same scriptable, recordable way as its other dialogs.

The fake prompter answers each dialog from a queue the test fills in advance: yes/no, text inputs, open, save and folder answers. It logs every request in `asked` with a kind string, and uses `unexpected` for calls the test did not plan for. The real Qt prompter now overrides `chooseColor`, which returns an optional `quint32` RGBA, and `about`. The fake must override them too. I give it a queue of optional `quint32` answers, so a test can script a cancel as `std::nullopt`, the same way the text input queue works.

The kind comment gains "colour" and "about" so `texts()` can filter by them. An empty colour queue should probably behave like the other queues: record an unexpected call and return nothing. I still need to check that in the implementation file. The Qt side also adds `saveFileName`, which the fake does not override. I need to confirm the base class gives it a default; otherwise the fake stays abstract. I am also reflowing the long declarations and `clear()` to match the formatting now used in the Qt prompter. Tests should pin down that colour answers are consumed in order, that a cancel comes back empty, and that both calls are logged under their kinds.